The simulator is about to compute reports 1 to 4 itself. However, a report file in the data folder takes precedence over a computed one. Demo data folders made by earlier versions still hold the fixed copies of those four reports, so anyone who reuses such a folder keeps getting the old canned text and never sees the computed report. Refreshing the demo data should get rid of those stale copies. Any report file a user has edited must stay untouched.

CopyDemoData currently walks the ":/demo" resource tree and copies its files into the folder. Earlier versions shipped reports/1.txt to 4.txt in that tree, so older demo folders contain them. With the new Report path in the request handler, an existing reports/N.txt wins over ComputeReport. This is deliberate, so tests can pin any report. The side effect is that those leftover demo copies would shadow the computed reports forever. I can't simply stop honouring the files, and I can't delete every reports/N.txt either, because a changed file is somebody's own report.

So, before copying, I check each of the four paths against the SHA-256 of the exact file earlier versions shipped. The file is removed only if it is byte-identical. A file that can't be opened is skipped. Comparing digests avoids keeping the old report text around in the binary. The comparison is on the hex form of the hash against the stored lowercase string, which matches what toHex produces. I have to make sure the current ":/demo" resources no longer contain those four reports, otherwise the copy step would put them right back; that probably still needs a look. A test should seed a folder with an unchanged old report and with a modified one, run CopyDemoData, and check that only the unchanged file is gone.